When a connection opens in a terminal window, the window gets no title that says where it goes. With several sessions open, they look the same in the taskbar. Each window should be titled by where the connection logs in: "user@address", or just the address when there is no user. The password must never appear in the title. Odd bytes in a user name or address must not break the title or reach the terminal as control codes. The launch script's messages should also start with "Portulan: " rather than "168: ", so users see the program's name.

Today the launch script in exec mode reads its plan, prints any notes with the prefix "168: " and runs the client. Nothing names the window, so the terminal keeps its default title. The plan already holds the client's argv, the notes, and whether and how the password is handed over. It has nowhere to put a title. I'll add a `title` string to `ExecPlan`, next to `notes`, and make sure `EncodeExecPlan` and `DecodeExecPlan` carry it. The round-trip test that already checks every other field should set `title = "me@host"` and expect equality. The code that builds the plan from a record probably also has to fill it in as user@address, or the address alone, with the password never consulted. That part still needs a look.

One option is a terminal's own title flag, such as xterm's -T. But not every terminal takes one, and each spells it differently. The OSC 0 sequence, ESC ] 0 ; text BEL, is followed by nearly every terminal. The exec-mode process already runs inside the terminal, so it can write the sequence to stdout just before the notes. I'll only do this when the title is non-empty and `isatty(1)` holds, so a pipe or log file gets no escape bytes.

The title comes from user-supplied fields, so any control byte could end the sequence early and start another one. I'll walk the string one UTF-8 character at a time. Printable ASCII passes. A lead byte 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 needs the right number of continuation bytes. The decoded code point must be at least the minimum for its length, which I'll set to 0xa0 for two-byte forms. That one bound rejects both overlong forms and the C1 controls. Surrogates and anything above 0x10ffff are rejected too. Any byte that doesn't start an acceptable character becomes '?' and the walk moves on by one byte. So "a\xc2\x9cb\xff" shows as "a??b?": the C1 pair yields two '?', and 0xff yields one. Valid multibyte names like "müller" pass unchanged.

The prefix rename goes along with this. I'll put "Portulan: " in a shared `kMessagePrefix` and use it for the script's `kName`. The caller's `ScriptReason` strips that prefix instead of "168: ". The refusal tests in `RefusesBadFramesAndRecords` and `ExecMode::ExpectRefused` then look for "Portulan: refused". The link name "168" itself stays as it is.

For the test, I'll fake an xterm that runs the command under script(1), so stdout is a real tty and its output is captured. I'll skip the test when /usr/bin/script is missing. Each case then checks that the exact sequence with the expected title appears and that "s3cret" appears nowhere. The cases cover user and password, password alone with no user, telnet with an IPv6 address, a UTF-8 name, and the C1/invalid-byte case.